The New Profile and Edit Profile commands in the control panel do nothing unless a profile dialog runner has been installed on the panel. In the normal configuration nothing installs one, so clicking New or Edit silently has no effect. These commands should always open the profile dialog, while a custom runner, if set, still takes precedence.

Right now NewProfileCommand and EditProfileCommand both check panel.runProfileDialog and call it only when it is set. If it is empty, the command returns without doing anything. Edit still waits on WaitNotBusy and still shows the "You can't edit the default profile" warning first. The hook looks intended as an override point, probably for tests, but nothing falls back to the real RunProfileDialog. So in production the commands are dead. I want to keep the hook because tests probably depend on injecting a fake runner, and make RunProfileDialog the default when it is unset.

Both call sites need the same choice, so I'll put it in a small helper in the anonymous namespace next to IsDefault. That keeps the commands to a single call and stops the two from drifting apart. The default-profile guard in EditProfileCommand stays before the dialog opens. Tests should check two things: with no hook set, each command reaches the real dialog path, and with a hook set, the hook gets the right profile, which is nullptr for New and the selected profile for Edit.